The export dialog and the export code each have their own idea of which formats exist. The file-type filter strings, menu labels, extensions and the writer each format uses are not kept in one place next to the writers. So adding a format, or changing which extensions map to it, means editing several places that can drift apart. Export should expose one authoritative list of supported formats, each with its label and filter text, its extensions, its writer, and the kind of extra options it needs. Export calls should also take a general options bundle, while callers that pass only swatch-image options keep working.

Right now this module knows how to pick a writer from a path: ExportWriterForPath lowercases the file suffix and maps it to a TExportWriter. ExportColors then calls Write with the swatch image options and sets the result's Outcome. Nothing here describes the formats as data. Whatever builds the dialog filters probably keeps its own copy of strings like "Color Palette (*.aco)|*.aco". That copy can fall out of step with the suffix mapping.

I want a static table in the anonymous namespace, one entry per format. Each entry holds the descriptor string (display name, short tag, description, filter), the writer enum, an extension list and an options kind. Only the image entry needs TExportOptionsKind::SwatchImage. The others fall back to a default. ExportTypes() returns the table as a std::span, so callers iterate it with no allocation. The extensions sit in constexpr arrays of char16_t pointers, which keeps the whole table constexpr. QString can't be constexpr, so a small helper, ExportTypeExtensions, turns an entry's list into a QStringList when needed. A runtime-built vector would also work, but a constexpr array costs nothing and can't be mutated.

For options, I'm adding a TExportOptions that wraps the image options, with an ExportColors overload that takes it. The old signature forwards by building TExportOptions{imageOptions}, so existing callers compile unchanged. Write still receives only options.Image, so behaviour stays the same. Per-format options can grow later without touching every call site.

Some edge cases need care. The image filter display text lists only *.jpg but the pattern includes *.jpeg, and the extension list includes jpeg, which is fine. The HTML filter text is written as "*htm" with no dot, in both the display and the pattern halves. I'm copying that text as it is, but it deserves a look since "*htm" as a pattern is broader than "*.htm". The header needs the TExportType struct, the TExportOptionsKind enum, TExportOptions and the new declarations. I also need to check that TExportType's field order is the string, writer, extensions, and then an options kind that has a default.

Tests should pin down the following. Every entry in ExportTypes() has a non-empty extension list. For each extension, ExportWriterForPath on "x.<ext>" returns that entry's Writer, which keeps the table and the suffix mapping in agreement. Only the image type reports the SwatchImage options kind. Both ExportColors overloads give the same result for the same image options.